The computed-column routines for the "By Independent Variables" page take the whole application workspace as their argument. That includes the Deviations, Bartlett-Kendall, Combinable and per-run statistics helpers, as well as the default-name helper. Each one reaches into the workspace for the data document, sample buffer, filters and run index. This ties the editing code to the app layer. It cannot be driven or tested without building a full workspace. It also hides what each routine actually reads and writes. The routines should depend only on the analysis records and data they use. Behaviour must stay exactly the same.

Today most routines in this file take a Workspace& and pull what they need from it. That is ws.data for the DataDocument, ws.sample for the scratch SampleStats buffer, ws.filters for missing-value checks, and ws.Analysis() whenever the run-index functions SetRunData, SetupIndex, GetAR and RunCaseRows are called. In substance, these functions need only what Analysis() hands out plus the document. DefaultByGroupsName needs even less: it reads a column name and MaxCol, nothing more.

The problem is the dependency, not the arithmetic. Including core/app/Workspace.h from an editing file means anything that wants to compute a by-groups column has to build a whole Workspace. The signatures also do not say which state gets mutated. The run-index calls already accept the analysis records, so Workspace is only a detour here. SampleWork's SampleOf is being reshaped too, to take a DataDocument& and a SampleStats& instead of the workspace. My callers have to follow it.

I'll pass a const AnalysisRecords& into CollectRuns, Deviations, BartlettKendall, Combinable, RunStatistics and ComputeByIndependentVariables. Inside them I use rec.data, rec.sample and rec.filters, and pass rec straight to the run-index functions. The records are const, but the members I mutate (the document, the sample buffer) still come out as non-const references. The existing DataDocument& doc = rec.data binding depends on that, so the struct probably holds references and not values. I should confirm that in AnalysisData.h. DefaultByGroupsName I narrow further to const DataDocument&, since that is all it touches and a dialog can call it without any records. One alternative would be to keep Workspace and just forward-declare it, but that leaves the coupling in place. Another would be passing every piece separately to every helper. That bloats signatures that already carry the run list and output column, so the records bundle is the better grain for the compute routines.

Behaviour must not move. The sample buffer is shared scratch space. Deviations calls SampleMedianOf, which sorts A_Array, and then reads A_Array[(m + 1) / 2]. BartlettKendall refills the buffer for each subgroup slice, and Combinable refills it per run. As long as rec.sample refers to the same storage Workspace::sample did, that ordering and overwrite pattern is unchanged. The guard on MaxCol() >= MaxVariables, the option-range check, the cancel path through BartlettKendall and FinishComputedColumn all stay as they are. I also need the headers that Workspace.h used to pull in transitively: CaseFilters for DataValid, SampleStats, and DataDocument.

Other places have to change with this. The header drops its Workspace forward declaration for AnalysisRecords and DataDocument and updates the two prototypes. The Across Rows routine in the sibling file gets the same treatment, with its computedCounters passed as an explicit AcrossRowsCounters& because that is app-level state and not part of the records. WeightCases and GenerateRunNumbers move off Workspace as well. Every caller in the UI or app layer then needs to pass ws.Analysis(), ws.data or the counters. I still have to find them all.

Tests should pin down that output is unchanged when built from bare records. For a small table with one dependent and one independent, each option family should produce the same column values: mean and median deviations, Bartlett-Kendall with a fixed subgroup count, Combinable, Ranks and a plain run statistic. The tests should also cover missing values being skipped through rec.filters.Missing, runs under two values being skipped for the variance-type options, and the default name being the dependent's name plus the option suffix. An out-of-range dependent should give an empty name.